After a request flood, the daemon's quiet-time hook can only run once before the loop blocks again. If that hook wants to return memory a bit later, nothing wakes the loop. It can sit idle holding the flood's memory indefinitely. The quiet work needs a way to ask for a timely wake-up so memory actually goes back soon after a flood.

Right now whenQuiet_ is a plain void callback. serveOnce calls it once, at the moment the queues are empty, then polls the bus with whatever deadline it already had, possibly none. If the release should happen a short while after the flood settles, for example half a second later, the hook has no way to say so. The loop sleeps until the next message arrives, and in a quiet system that may be never.

I'll have the quiet work return an optional time point and fold it into the wait's deadline. If the caller supplied one too, the earlier of the two wins. Returning nullopt keeps today's behaviour, and so does having no hook installed. I'm doing it this way rather than adding a timer fd, because serveOnce already threads an optional deadline into the poll timeout. Callers that register whenQuiet need updating to return a value. The flood benchmark should wait about a second before sampling VmRSS, so the measurement sees the delayed release.